When a program folder is refused because it is, lies inside, or holds the menu folder, the refusal message calls it "the menu folder of its shortcuts". The "its" has no clear referent and reads oddly. The message should say "the menu folder of the shortcuts" so users understand which folder is meant.

managedFolderRefusal pairs each folder the installer manages with a descriptive name. For the menu folder that name is "the menu folder of its shortcuts", and it is built into the refusal text. In that sentence "its" has no clear antecedent: it could mean the program, the installer, or the folder the user chose. "the menu folder of the shortcuts" is plainer and matches the neutral style of the other names, such as "the desktop" and "the folder of the applications menu". I am only changing the string. Any rewording of the whole sentence would also touch messages that are already fine.

The engine test AProgramFolderInOrAroundAFolderTheInstallerManagesIsRefused checks the exact expected name in its cases. Three of them involve the menu folder: the folder itself, a folder inside it, and the root that holds them all. All three have to expect the new wording. Since the root case names the menu rather than the applications folder, the test still pins down that the menu entry wins there. The other cases stay as they are. The same string probably appears elsewhere, for example in documentation or translations, and those still need a look.